Three kalmo-admin test files each carry their own copy of the helper that runs the built tool and collects its exit status and combined output. Any fix has to be made three times, so the copies drift. The tests should share one helper. Separately, the #error text in this file points at the wrong CMakeLists for where KALMO_ADMIN is defined.

Today this test file defines an AdminRun struct in an anonymous namespace. It holds a status and an out string. Next to it is admin(args), which quotes KALMO_ADMIN for the shell, appends the arguments and "2>&1", reads the whole stream through popen in 512-byte chunks, and sets status to WEXITSTATUS, or -1 if the child did not exit normally or popen failed. Two other test files hold almost the same code, differing only in const, comments and whether r is declared before or after the popen call. I am moving it into one shared header that every test includes, not keeping per-file copies.

The header has to keep the same name, signature and behaviour, so that existing calls like admin("eval ...") still compile and read r.status and r.out unchanged. One file includes it only inside #ifdef KALMO_ADMIN, so the header can probably assume that macro is defined. While I'm here I'll also correct the #error hint in this file to name tests/config/CMakeLists.txt. The existing AdminEval tests should pass unchanged, and that shows the behaviour carried over.